The mapping from a G17/G18/G19 plane to host axes (first, second, across) is written out twice: once in the canned-cycle expansion and once in the arc/cutter-compensation code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the cycle file has its own anonymous-namespace `Axes` struct and `AxesOf(Plane)` function. The arc/compensation file has an identical `PlaneAxes`/`AxesOf` pair, with a comment about the counter-clockwise ordering. Both map kZX to {2,0,1}, kYZ to {1,2,0} and fall back to {0,1,2} for kXY. `ExpandCycle` only needs `p.across`. If the G18 ordering were changed in only one copy, arcs and drill cycles would disagree about the plane.

I'm moving `PlaneAxes` and a constexpr `AxesOf` next to the `Plane` enum in the shared header, which both files already include. I'm keeping the name `PlaneAxes` rather than `Axes` because it is more specific in a header-level namespace. It also carries the orientation comment. The cycle code then just changes its local type to `PlaneAxes`. Behaviour should be unchanged. A test could check `AxesOf` for all three planes, which constexpr even allows as a static_assert.